When the app's language is changed while a bottom sheet is open, the sheet does not follow along. The document-type sheet and the list-filter sheet should switch to the new language straight away. That covers the search hint, the chip labels and the CLEAN/APPLY buttons. The user's state must survive the switch: text already typed in the search field stays, the search field stays visible, and a chip that was chosen stays chosen. Switching back to Portuguese has to work the same way. Without this, a language change leaves sheets on screen half in the old language, or resets what the user entered.

Today an open sheet is built once, inside the modal that the popup holds, with its strings fixed at that point. When `LanguageState::instance().setLocale` changes the locale, the app bars and the list header are being made to retranslate in place. A sheet that is already open probably keeps its Portuguese labels until it is closed and opened again. I want the sheet to follow the new language at once, whether it retranslates in place or its content is rebuilt inside the same popup.

The popup handle has to stay valid across the change. So the test reaches the sheet through `ui::Popup::content()`, then the `kit::MyModal`, then the modal's own `content()`. It does not keep the original sheet pointer, so it is not tied to either way of doing this. If the content is rebuilt, the work is in carrying the state across: the search field's text ("mm") and its open, visible state on `DocumentTypeSheet`, and the chosen chips on `ListFilterSheet`. If it retranslates in place, the work is in refreshing every label, the placeholder and the chip texts. Either way, the thing that must not happen is losing what the user entered.

The test opens both sheets. It types "mm" into the opened search and picks the first chip. Then it switches to English and calls `settle()`, since the update may arrive through queued events. It checks that the placeholder reads "Type of document" and the typed text survives. It checks that the visible button labels are exactly CLEAN and APPLY, so no hidden or empty buttons count and no leftover Portuguese buttons remain. It checks that the first chip reads VALID and is still chosen. Switching back to Portuguese must give LIMPAR and APLICAR again, which proves the change goes both ways rather than being a one-off rebuild.